Several sources no longer match the project's formatting rules. In the auto-capture state struct, the trailing comments on the member fields are padded further out than the formatter would place them, and other files have long lines, one-line case labels and hand-aligned comments of the same kind. Any formatter run rewrites these spots, which adds noise to unrelated work. The files should match the formatter exactly, with no change in behaviour.

In AutoCapture, two runs of members carry hand-aligned trailing comments. The first run goes from needBaseline to settled, and the second from leftTicks to returnTicks. Each comment sits three spaces past the longest declaration in its run. The formatter aligns a run of consecutive trailing comments two spaces past the longest line, so it moves every one of them. The lines in between, settledClear, settledPair, seenPending and hasSeen, either have no comment or stand alone. They break the runs, and I leave them as they are.

This is purely whitespace. Member types, default initializers and comment text stay the same. I'd rather run the formatter than fix columns by hand, because the other files need the same kind of treatment: wrapping past what looks like a 100-column limit, splitting case labels onto their own lines, and two-space comment gaps. Hand edits would drift again. Nothing needs a behavioural test. What I need to check is that the build still passes, the existing tests still pass, and a fresh formatter run over the tree then leaves every file untouched.